Today every paint of the calendar view lays it out again. Laying out can move the shown period or lengthen it, and when those days are outside the loaded window the items are read again. If that read fails, a message box can open in the middle of a paint. A paint should only draw what was last laid out. Layout and any read of the newly shown days should happen when the window resizes. A test should guard this.

Right now Render takes the client size and calls MeasureDateColumn and ComputeLayout before it draws. That means every paintEvent re-runs the layout. When the window has grown, that layout shows more days, and with a schedule whose SetShownStart reports the period outside the loaded window, it calls Reload from inside the paint. My fix is to split the two steps. LayOut(QSize) measures and computes the layout. Relayout simply calls LayOut(size()). A new resizeEvent calls Relayout, and Render only draws for layout_'s stored clientWidth and clientHeight. I keep the size parameter on LayOut rather than always using size(), because off-screen pictures (the test harness image, the huge 10000×10000 case, the benchmark) need a client other than the widget's own. Each of those callers now lays out first, then renders.

The test fake's SetShownStart needs to return a configurable inLoadedWindow flag so that reads become visible. The new test shows the widget, grows it from 300 to 900 high, and checks three things: clientHeight is 900, at least one reload has happened by then, and a repaint adds none.